The posted-server relay is becoming a real 9P participant. It opens each stream to the server with its own Tversion, serves many clients at once, and rewrites tags. The tests still assume a blind byte pipe, so they need a way to answer the relay's handshake and to send messages it passes back unchanged.

The test helper header offers message_of_size and read/write helpers that build arbitrary framed messages. That was enough while the relay copied bytes one client at a time. Now the relay first sends a Tversion on the posted descriptor, and it rewrites tags on what it forwards. The old arbitrary-type messages therefore no longer echo back unchanged, and a server end that never answers the version leaves the relay waiting. I am declaring expect_relay_version(server) in the header. It reads the Tversion, checks for msize 131072 and "9P2000", and answers with an Rversion built through p9_emit_rversion.

I am also declaring relay_twrite(tag, size, seed), which builds a genuine Twrite of exactly size bytes through a fid the client never attached. I name that fid RELAY_UNKNOWN_FID (0xFFFFFFFE) so tests agree on it. The relay should forward such a write unchanged apart from the tag, so an echo comes back to the client byte for byte. Size must be at least 23, the Twrite header. The entry-post probes now count the relay's Tversion as one of the messages they answer.